When I hover a file in the tree, its description tooltip is drawn in the system tooltip font. Box art and column-aligned text in those descriptions comes out misaligned. The tooltip should show the description in the same font as the description pane, and follow that font when the user changes it.

Right now `tipFor` returns the description as plain text. If the label is cut off, it appends a blank line and the item's name. The tooltip then uses whatever font QToolTip uses, which is usually proportional, so box art breaks. Changing the global tooltip font would affect every other tooltip, which is why I'm switching to rich text. I'll wrap the text in a `<qt><pre>` block that sets the font family and size. The size is in points when `pointSizeF` is positive and in pixels otherwise. I'll HTML-escape the description, the name and the family. `TTreeTips` needs to store a font, set from the tree at first. `TMain` has to keep the `TTreeTips` pointer, set the font in `CreateSecondaryWindows`, and update it in `M_FontClick`.

The tree's own tooltip, the plain cut-off label, has to stay plain. So in the test helper, a tip that doesn't start with `<qt>` is returned unchanged. A rich tip must contain `font-family:'<family of DIZEdit>'`, or the helper flags it with a "(not in …)" prefix. Otherwise it is converted back to plain text with `QTextDocumentFragment`, so the existing expected strings still match.